The directory tree in the viewer is hard to use when folders are nested deeply or have long names. A name can be cut off with no way to read all of it, and after the tree is rebuilt the marked directory may not be in view. There is also a keyboard problem: the directory selector's frame is a Tab stop of its own, so Tab lands on a frame that shows no sign of having the focus. Every directory name should be readable, by scrolling sideways or from a tooltip giving the full path. The marked item should be visible after a rebuild, and Tab should stop only at real controls that show they have the focus.

Right now the selector builds a plain QTreeWidget with a single hidden-header column. The frame itself has Qt::TabFocus, so the tab chain stops on the frame, which draws no focus cue, before it reaches the tree. Items carry only their text, icon and PathRole. Deep or long names are clipped and nothing shows the full path. After rebuild() calls setCurrentItem, nothing makes sure the marked item's name is scrolled into view horizontally.

I will move the tree to a small subclass, DirTree, in its own header. It sizes its column to the widest name plus indentation so the horizontal scrollbar covers everything, and it offers showWholeName() to scroll an item into view. I could keep QTreeWidget and poke at the header and scrollbar from DirSelector. Keeping that logic in the view is cleaner, though, and is probably also where the dotted connecting lines belong. Since dirTree stays typed as QTreeWidget* for the tests, rebuild() needs a static_cast to reach showWholeName. I call it after updates are re-enabled so the geometry is current. Each item gets its full path as tooltip. Drives use the drive name. Children use listing::join(parentPath, name), which I now compute once and reuse for PathRole.

For focus I set the frame to Qt::NoFocus and make dirTree its focus proxy, so focus given to the control goes to the tree. FileSelector needs the same treatment with its fileList. Edge cases are a name wider than the viewport, where it should start at or just after the left edge rather than scroll to its end, and a short name, which should show whole. Tests should check several things: the section width minus the viewport width equals the scrollbar maximum, both the marked item's left position and a short child's, the tooltips on every item, that the widget geometry is unchanged, and that the full Tab cycle passes only through real controls, each looking different once it loses focus.